Every game plays out the same: the apple tasks that fall and the bonus amounts paid for solved apples follow an identical random sequence on every launch, so a player soon sees the same game again. The randomness should come out different from run to run, so that each play and each second of play brings fresh tasks and amounts. The play-field tests must keep proving that all task ranges, both modes and every bonus amount from 0 to 4 still occur once the randomness no longer advances freely through one long sequence.

Right now the play-field tests lean on one unbroken random sequence. The spawning test runs 600 pairs of SpawnApples calls for each range and mode and collects the factors it sees. The answer test builds a set of bonus types from the single answer "012" that solves every live apple, and it expects that set to be exactly 0 through 4 while summing (type + 1) * 100 into the expected score. Both work only because successive draws from rand() differ without anyone reseeding.

I want the game to draw fresh randomness each run, and the natural approach is probably to seed from the clock where apples spawn and where an answer pays out. Once that is in place, every call made within the same second starts from the same seed. A tight test loop runs well inside a second, so the 600 spawns would likely produce one repeated task, and one answer's bonuses would likely all share one amount. The old assertions would fail, or pass only by luck of the clock.

Rather than mock the clock, I let the tests act as the clock would: they call std::srand with a changing value between events, as if each event happened in a different second. In the spawn loop that means reseeding with ++i in the loop's increment clause. The first iteration runs on whatever seed came before, which is fine, because the test only needs variety across the loop and not a particular value. For bonuses, the check that every amount appears moves out of the single multi-apple answer. I add 100 rounds at the end of the test, each seeding with its index, placing one apple at (0, 0) with task 5 and answering "5". Then the set of m_iType across all of m_Bonuses must equal {0, 1, 2, 3, 4}. That set includes the earlier bonuses too, which cannot add anything outside that range.

The expected score can no longer come out of the set bookkeeping. It becomes a plain sum of (m_iType + 1) * 100 over the bonuses from the first answer, which still pins that each apple pays for its own amount. That holds whether or not the amounts happen to match within one second. A few other spots fold two statements into one with the comma operator, such as setting m_iRange and m_bMultiply together and creating two apples together. That is cosmetic.

The tests should pin down three things. Each range and mode, given distinct seeds, still yields its full set of factors while the surplus spawn is dropped. Each solved apple is scored by its own amount. Across separately seeded answers every amount from 0 to 4 occurs. They should not assume that draws vary within one seed.